When the receiver stops, it closes its listening socket. Any connections still queued and not yet accepted are dropped, and nothing reports them. I want a count of those connections in the receiver's report, wherever the operating system can give one, so that no data is lost without a trace.

At the end of its run, the server closes all connections and then closes the listener. Whatever is still sitting in the accept backlog is thrown away with no report. To report it, I need a count of pending connections on a listening socket. On Linux, TCP_INFO gives that: for a socket in the listen state, tcpi_unacked holds the current accept-queue length. So in the POSIX socket file I add a small helper that calls getsockopt with IPPROTO_TCP and TCP_INFO on the listener. It returns the last socket error on failure and tcpi_unacked otherwise, and it needs netinet/tcp.h. Winsock has no equivalent, so the Windows version returns Unsupported. The server then treats a failure as zero, so no report is made.

The server reads the count before closing the listener, because the queue is gone once the listener closes. A test listens on loopback with a backlog of 8 and connects three peers. It checks that the count is 3, then accepts one connection and checks that the count drops to 2. That test only makes sense where TCP_INFO behaves this way.